Levels come up without their switches and TV screens: those segment records make no object. Random pickups also get no loot pick to decide what they are and how they look. The gameplay's factory table should supply all of these, so a built level has working switches, screens and loot pickups.

Today the gameplay's factory table (the header comments describe it) covers doors, elevators, pickups, monsters, the player and projectiles. The world build expects switches and TV screens (segment types 5 and 4) from segment spawners in that same table. It also expects a loot callback that fills a random pickup's mesh, texture and kind from the lootSeed, the pickup's index and its loot table. Because the table has no entries for these yet, switch and screen segments give nothing. A random pickup ends with no mesh name, and the build then throws PickupWithoutMesh.

I will fill switchPanel, tvScreen and loot from Switch::Spawn, TVScreen::Spawn and Loot::Pick, which means including their headers in the implementation. I will also update both header comments so the table's description matches what it makes. Tests should check that a built level contains switch and screen objects. They should also check that every pickup, random ones included, is an instance in its mesh's batch.